The Change Priority dialog opened from the server activity window has no Help button, unlike the other small settings dialogs. It also behaves oddly. If no radio is checked when the user presses OK, it quietly sets the job to medium priority, a level the user never picked. The project also carries two separate Change Priority dialogs that drift apart. Wanted: one dialog that opens on the job's current priority and offers Help. Pressing OK with nothing chosen, or with the same priority, should change nothing and ask nothing. The flow should also be testable without a real modal loop.

Today `ActivityWindow::Run` handles `ID_TASK_PRIORITY` with a dialog defined in this file. That dialog takes the raw priority code and builds a `QButtonGroup` whose button ids are the codes `api::kPriorityLow/Medium/High`. It reads the answer back through `Priority()`. When `checkedId()` is not positive, `Priority()` falls back to `api::kPriorityMedium`. So if the job's priority matches none of the three codes and the user presses OK, the window sends "medium" even though no radio was chosen. The button box has only Ok and Cancel, so the dialog has no Help. Another file has its own `ChangePriorityDialog`, with a help context and an index-based `Index()`. There are two classes with one name, and they disagree.

I'm going to keep a single dialog in small_dialogs. It is index-based: it opens with radio `index` checked and returns -1 from `Index()` when none is checked. Its button box is built through `Buttons` with Ok, Cancel and Help, like its neighbours. The radios are left reachable so tests can pick one. The older copy and its `kHelpChangePriority` entry go away.

The window then needs to turn a priority code into an index and an index back into a code. I'll put that mapping in a small priority_request header and not repeat it inline. The reverse direction returns an optional, so -1 comes back empty, and the window calls `ChangePriority` only when the dialog was accepted and a priority came back. I chose this over keeping the button-group ids, which carried the medium fallback. The case of picking the same radio as the current priority must also send and ask nothing. I expect `ChangePriority` already declines when the new code equals the job's, but I still need to confirm that. The BeginInteraction/EndInteraction bracket around the dialog stays as it is.

For tests I'll add a `run_dialog` member on the window that takes the dialog and its dialog id and returns the result code. The constructor defaults it to `dialog.exec()`. A test can then swap in a callback that inspects `Index()`, clicks Help, picks a radio and accepts, all without nesting an event loop. `kDlgChangePriority` is passed as the id so the hook can tell which dialog it is handling. The unused includes for QButtonGroup, QDialogButtonBox, QGroupBox and QRadioButton can leave this file. I also need to check that the header drops the old class declaration.

The tests should cover several cases. Each of the three priorities should open on the matching radio. Low→high, medium→low and high→medium should each send the right request and show the confirmation text naming both levels. The same radio and Cancel should both send nothing and ask nothing. Help should report the dialog's own context. A frame-level test should also show that choosing High really changes the job's priority in the service and that the window's row follows.